The GUI tests each keep their own hand-written loops for finding child windows of a given type, and some look only one level down. That duplication makes the tests drift apart and miss content nested deeper. Each test should find such windows the same way, through the whole window tree.

In the applied-values frame test I walk only the frame's direct children. I keep the last child that casts to ContentWithButtons and then assert that one was found. If the content ever sits one level deeper, say under a panel, the test fails for the wrong reason. If there were two, it would quietly pick one. The other GUI tests already have, or are getting, the same recursive search under different names, such as collectlabels, entrytexts and labelsbelow. So I'll switch this test to the shared templated windowsbelow<ContentWithButtons>(frame), which searches below the window.

I don't want to just assert "not empty" and take the front. I'll assert that exactly one is found. That pins down that the frame holds a single content area, which is stricter than the old loop. The later checks stay as they are: the client size equals the content size, and faults(content) is empty. I also need to make sure windowsbelow's header is reachable from this file.